If a subscriber keeps every block and never gives one back, a plugin reader thread that sends a second block on its stream sits waiting for the first to be released. Nothing else frees it, so stopping the core with SIGTERM never finishes. The reader is also only known to be waited for before Unload, not before its plugin is closed. A stop should wake such a reader, let its Read return, and let shutdown end cleanly. Read must end before the plugin's Close.

Today the core lets a reader thread have one block in flight per stream. When that block is kept, the next send waits for the release. If the holder is a subscriber that keeps everything until its own Close, that release never comes before shutdown. RequestStop only stops the event queue. The waiting reader stays inside Read, and shutdown joins it with no limit. The wait on the previous block has to learn about the stop. So RequestStop should also stop the streams, and a sender still waiting should get its event refused with a nonzero answer instead of hanging. I'd rather do that than add a timeout on the block wait itself, because the stop is the event that should end it. The same wake should come from the close of the reader's stream.

Close ordering matters too. Before a plugin is closed, its reader threads should be retired and awaited, with a bounded wait: if one is still in Read after the limit, log it and close anyway. At the end, waiting for the read, worker and reader threads should share one deadline. A thread still running then should be detached and logged, and the plugin left loaded without Unload, since its code may still run.

The process test installs a reader probe that sends up to three blocks on stream 7, a source that opens stream 7, and a subscriber with keep set. It waits until the probe logs sending block 2, then sends SIGTERM and expects exit code 0. Block 1 must be answered 0 and block 2 answered 1, the refusal. Read's end must come before reader Close. The existing shutdown test also gains the Read-before-Close ordering check.